Image objects on a running page show only the first frame of an animated GIF, whether it is stored in the project or loaded from a file at run time. Loading a picture file at run time also fails for metafiles (.emf, .wmf) and may show the wrong entry of an icon file, unlike stored pictures. Rich text objects are not given a control of their own on the page. Animated GIFs should play, loaded files should decode the way stored pictures do, and rich text objects should appear with their formatting, so that pages look as they were designed.

Today `ImageControl` decodes its normal, mouse-over and mouse-down pictures once into `QImage`s through `DecodePicture` and never changes them again, except when `LoadPictureFile` replaces the normal one. For a GIF this keeps a single frame. `LoadPictureFile` builds a plain `QImage(file)`, so it depends on Qt's readers alone. That means no metafiles and whatever icon entry Qt reads first. In `CreateObjectControl` the dispatch has no branch for `kinds::RichText`, so that object kind never gets its own read-only formatted view.

For animation I will let a `QMovie` drive only the normal picture. The hover and pressed images stay static. In the constructor, when `NormalImage.Class` is `GIFImage`, I wrap the stored bytes in a `QBuffer` parented to the movie and set the format to "gif". I keep the movie only if it is valid and has more than one frame. Otherwise I delete it, so single-frame GIFs and ordinary files cost nothing. On `frameChanged` I replace `normal_` with the current frame, keyed by the same transparency flag the constructor used. So I have to keep `Transparent` in a new member, `transparent_`. I repaint only when `shown_` is 0, which should be the normal picture. Hovering or pressing is therefore not overwritten, and the next `Choose` picks up the latest frame. I prefer a small `Animate` helper that takes ownership over duplicating this logic. `LoadPictureFile` needs the same path, and loading a new file must stop and delete any earlier movie. Otherwise an old GIF would keep overwriting a newly loaded still picture.

For loaded files I switch to a file decoder that matches `DecodePicture`: metafiles by extension, icons at their best entry, anything else by content. The movie for a loaded file is built from the filename with an empty format, so Qt sniffs the content. Non-animated files then fall away in `Animate`. I leave `normal_ = loaded` un-keyed as it is; whether it should be keyed probably needs a separate look.

Rich text gets a new read-only `QTextEdit`-based control, created in the `CreateObjectControl` dispatch. Tests should pin four things. A multi-frame GIF advances `normal_` while a single-frame GIF creates no movie. Loading a still file after an animated one stops the animation. Loading .emf and .ico files produces non-null images. A `RichText` object yields the new control, with RTF shown formatted and non-RTF bytes shown as plain text.